The per-codec conformance tests are hard to read and partly redundant. Every corpus row in the JPEG-LS table spells out nine positional fields, even though most are the same defaults. Each codec file also carries its own copy of the malformed-stream suite. The JPEG-LS table also has phantom rows that repeat what another row already checks. I want the corpus rows to state only what differs between them: name, path, reference decoder, colour and any tolerance. Malformed-stream coverage should be kept in one place rather than per codec, and the redundant rows should go, so the suite stays easy to review and runs no duplicate work.

Today kCases in the JPEG-LS conformance file is an array of ConformanceCase aggregates. Each corpus row lists a name and a path, then an empty phantom, a null conversion command, Oracle::kDecodedDicom, kDcmtkDecode, a colour, and a zero max error and mean error. Only the name, path and colour ever change between these seven rows, so the defaults drown out the data. The JPEG 2000 table has the same pattern with kGdcmDecode, and some of its rows carry a 2 and 0.5 tolerance. I will write the corpus rows as CorpusCase(name, path, decoder, colour), with the two tolerance values as optional trailing arguments that default to zero. That way one helper covers both files. Each call still produces the same ConformanceCase with the corpus oracle, so what each test checks does not change.

I leave the phantom rows as literal aggregates. They set a phantom image, a conversion command and sometimes Oracle::kOriginal with a null decoder, which is exactly the information a helper would hide. A second helper for phantoms is tempting, but those rows vary in too many fields to gain much. The comment about DCMTK encoding near-lossless only for unsigned data stays next to pet_near_3.

Two phantom rows come out. The first is ct_lossless, which checks the CT phantom after dcmcjpls against DCMTK's own decode. It is covered by ct_lossless_vs_original: for a lossless stream, matching the original pixels is the stronger check, and it runs the same conversion. The second is pet_near_3_vs_original, which compares our decode of the near-3 stream against the original with a max error of 3 and a mean of 0.5. That row mostly measures DCMTK's encoder honouring its own bound. pet_near_3 already pins our decoder exactly to DCMTK's decode of the same stream, which is the property we own. Keeping pet_lossless and the gdcm-encoded rows means signed, unsigned, near-lossless and a second encoder are all still exercised.

The JpegLsMalformed suite goes, along with the codec_malformed.h include. It called RunMalformedCase("jpeg4", ...) with a CT stream from dcmcjpls and an RGB stream from dcmcjpls +in, once for each entry of MalformedCases(). The jpeg1, jpeg2, jpeg3 and JPEG 2000 files have the same per-codec copies, and those are going as well. Before deleting them I still need to check that the shared malformed test runs jpeg4 with equivalent CT and RGB inputs. Otherwise JPEG-LS loses its coverage for writing past the output buffer, which I don't want.

Other things follow from this. CorpusCase has to be available from codec_conformance.h, and it must be usable in a namespace-scope const array, so it probably needs to be constexpr. It also needs the right argument order, so that 2 and 0.5 land in the max-error and mean fields. The INSTANTIATE_TEST_SUITE_P for JpegLsConformance keeps naming tests by row.param.name, so the remaining test names stay stable. Removing the two rows drops exactly those names from any filters or reports, and that is worth a quick search.

For testing, the remaining corpus tests should keep the same names and pass as before, which shows that the helper fills in the same fields as the old literal rows. In the JPEG 2000 file, the lossy rows must still fail if an error goes beyond 2 but pass at the old limits, which shows the optional arguments are wired correctly. Finally, a run of the whole test binary should still list malformed-stream cases for jpeg4 under whichever suite owns them now.